Reading large declaration files spends too much time in the SAX handlers. For every field attribute, the handler builds a fresh UTF-8 string for the value, and it checks element and attribute names with ordinary string equality against C-string constants. Files with many thousands of fields make this cost add up. The handlers should read field, index, running-number, value and alias attributes, and match names, with far less allocation and comparison work. What they accept, the values they store, and the warnings they log must not change, including for non-ASCII values.

Today ErklFdsHandler::readFeldAttributes assigns each attribute value with `x_ = transcode(attrs.getValue(i), -1)`. That creates a new std::string every time and throws away the buffer the member already has. Names such as `endName_` and the attribute `name` are compared with `==` against `v::` constants, which are probably plain `const char*`. Each such test scans the literal with no cheap length check first. The base class already has assignName, which writes an element name into an existing string and reuses its buffer. checkElement is moving to a length-then-bytes comparison. So the pieces for a faster path are mostly there.

I'll generalise assignName into assignText. Its comment will say it handles a name or an attribute value, read up to the terminating 0 unit. Values from Xerces attribute lists are null-terminated, so this matches the `-1` length that transcode gets now. Each `==` on names becomes `v::ist(name, v::X)`, probably a length-first byte comparison like the one checkElement now does inline. I'm not adding a second transcode overload, because the members `index_`, `lfdNr_`, `feldNr_`, `wert_` and `privateKennnummer_` live across calls and can keep their capacity. The same edits go into ErklNdsHandler and the shared vorsatz and header checks in ErklHandler, so every handler behaves the same way. startElement calls assignName, so it has to be renamed there too.

assignText must still produce correct UTF-8 when the units are not ASCII, not only take the ASCII fast path. An empty attribute value must clear the target rather than leave old contents behind. The unknown-attribute warning still shows `name`, and the TeleNummer warning still includes the text. Tests should cover umlauts in `wert` and `alias`, empty values, and a field whose attributes are shorter than the previous field's. They should also check that unknown attributes and the TeleNummer element are still reported.